The command-line tool has two argument problems. `--region` rejects any index above 65535, yet a document can have more rows and columns than that, so large regions cannot be given. The dialog has the same cap. Also, a data file whose name starts with a dash cannot be passed at all: it is always read as an option. Qt can also pick up its own options from the command line. I want indices up to 2147483647 accepted, with the dialog and the tool agreeing. After a lone `--`, every argument should be a file. The usage text should say so.

Right now `OptionReader::Region` reads each of its four fields with `FieldRules::ReadInt(f, 0, 65535)`, and the option table advertises "0..65535". The area dialog hard-codes the same 0..65535 in `DoDataExchange`. A region is an index into rows and columns, so this cap is arbitrary. The natural ceiling is the largest `int`. I'll give that limit a single name, `FieldRules::kMaxRegionIndex`, and use it in the option reader, the dialog and the tests, so the three can't drift apart again. The usage string still spells the range as literal text, so it has to be changed to "0..2147483647" by hand.

The file problem comes from the loop in `ParseBatchOptions`. Every argument is first checked against the known options. Anything left over becomes `o.file`, or triggers "only one data file may be given" if a file is already set. There is no escape for a file literally named like an option. The usual convention is a lone `--`. I'd rather find its position once, in a shared `OptionsEnd`, than have each parser scan for it. That way `ParseBatchOptions`, `IsBatchCommand` and the viewer's argument parsing all agree on where options stop. `IsBatchCommand` then only looks at arguments before that point, so a file named `--dump` after `--` won't switch the program into batch mode.

In the loop, any index at or beyond the end is handled before option lookup. The `--` itself is skipped. Anything after it goes to the file slot without being inspected. The one-file rule still has to apply there, so I'll factor the "set the file or complain" step into a small `TakeFile` helper used on both paths. That keeps the error text identical. Because `OptionsEnd` stops at the first lone `--`, a second one later on is just a file name.

Qt is a separate route in. `Export` currently passes the real argc/argv to `QGuiApplication`, which strips out its own options such as `-platform`. So an option value, or a file name after `--`, could be taken by Qt instead. Export will hand Qt only the program name. The usage text gets a line saying that after a lone `--` every argument is a file and that Qt takes no option from the command line.

Tests should pin the new bounds. 65536 and 2147483647 must be accepted. 2147483648, a 20-digit number, -1 and -2147483649 must be rejected with the 0..2147483647 message. For arguments, the tests should cover these cases:
- A dash-prefixed name after `--` becomes the file.
- Two names after `--` give the one-file error.
- A name after `--` that looks like a batch command doesn't make `IsBatchCommand` true.
- Options placed before `--` are still parsed as before.